Operations set the adapter's Busy flag by hand and clear it by hand at the end. Any early exit skips the clear and leaves the adapter locked against every later command. Busy should be released on every way out of each operation, starting with auto-connect, so no path can leave it stuck.

Right now AutoConnectCommand sets a.Busy = true after its Busy check and sets it back to false before UpdatePages, ResetConfiguration and the optional auto-load. The same pairing appears in the connection tab, the terminal, flashing, disconnect, escape and remote login. It only holds if nothing between the two assignments returns early or throws. I want a scoped holder from the config headers that sets Busy when it is built and clears it when it is destroyed. It also needs a Release call, because here Busy has to drop before UpdatePages and the auto-load read. Those steps presumably refuse or defer while Busy is set, so letting the holder die at end of scope would be too late.

The holder goes after the early `if (a.Busy) return` and after fetching ui, so it never claims a Busy that another operation already owns. Release has to be idempotent, so the destructor does nothing after it. OpenPort's temporary unbusy also needs a mode that sets Busy to false and restores the old value on exit. A test should check that Busy is false once AutoConnectCommand returns, on both the already-connected path and the search path, and that the auto-load hook runs with Busy already cleared.